After a chapter plays and the viewer rewinds to its start, the view can look different from before. Parts show washed out or vanish, and the window and saved pictures can come out partly see-through. A frame drawn right after a resize blends its opaque shapes, and the background and blended shapes leave alpha below 1, so the shown frame, the frames handed to the frame sink and saved BMPs do not match what was drawn. Frames should be fully opaque and show exactly what was drawn. Also, events dropped while the viewer is paused should still tell their waiters they ended, so that playback is not stuck.

Today contextSetUp enables GL_BLEND, and that setting stays in force until the transparent pass turns it off or on. render loads the view matrix and calls scene->drawOpaque without touching blending. So the first frame after a resize draws opaque shapes with blending on. Textures mix with whatever lies below them, and shapes whose alpha is not 1 fade out or disappear. updatePerspective clears with alpha 0.0. Blended shapes and overlays also change the destination alpha. Whatever reads the frame back, whether the presented frame, the frame sink or a saved picture, therefore gets pixels that are not opaque.

I want two guarantees. The first is that blending is off for the opaque pass. I turn it off in contextSetUp, so the state is right from the start, and I also call glDisable(GL_BLEND) just before drawOpaque, so nothing left over from an earlier pass can leak in. The second is that the final alpha is 1. Clearing with alpha 1.0 alone is not enough, because blending with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA also writes alpha, and drawOverlays blends as well. I could switch to glBlendFuncSeparate for every blended draw, but that touches every pass and every overlay. A cheaper fix is a new makeOpaque step in postRender, after the overlays and before presentFrame. It masks colour writes to alpha only, clears alpha to 1, and restores state with glPushAttrib/glPopAttrib. It has to turn off the scissor test, or a scissor left over from the overlays would limit the clear. That push and pop also puts the clear colour and the mask back.

Separately, dropEventsWhilePaused discards events, and anything that waits on one of them, such as a playback clock, is never released. For every dropped event that has not finished I call dropped(), so the waiters learn that it ended.

The header comments need to say that frames are opaque RGBA and that updatePerspective clears with an opaque background. Tests should check three things. With a known sky-blue background, a corner of the shown view is that colour. The view after playing a chapter and rewinding matches the view from before, within a small fraction of pixels. View commands and Save BMP during playback do not stall it.